Fixture types in the Chases window have to be built by hand today, which is slow and easy to get wrong. Users want to import an existing fixture definition into the selected fixture slot, either a QLC+ (.qxf) or Open Fixture Library (.json) file picked from disk, or one chosen from an installed QLC+ fixture library. When no such library is installed, that library option should be unavailable. Users should also be able to see what each import mapped and what it could not map.

The Desk constructor creates every form as a unique_ptr: instantScreen_, chases_, fixtureProp_, bcf_ and the rest. It then hands their raw pointers to the list of forms, and the destructor resets them in reverse order. Chases gains a menu entry that opens a browser over the installed QLC+ library, so that browser has to be a Desk-owned form like Fixture_Prop. Then Chases and the rest of the app can reach it through desk.fixtureBrowser(). I create it right after fixtureProp_, add its pointer at the end of the form list, and reset it just before fixtureProp_ in the destructor, so teardown stays the mirror of construction. The alternative, building the browser on demand inside Chases, would keep it out of the form list and out of whatever global handling that list drives.

The header needs a forward declaration, an accessor and the member. The desk source needs the include. Chases has to wire Fixture_Import and Fixture_Browse, enabling Fixture_Browse only when Fixture_Browser::LibraryInstalled() returns true. SetupSequences has to expose FixtureImport.Report. A test should check that fixtureBrowser() is valid once the Desk is constructed, that destroying the Desk causes no problems, and that the browse entry is disabled when no library is installed.